The sig_proto and VorkRadioState tests trip compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the only, unbraced statement under an `if`. That is noise at best, and a broken build wherever warnings are treated as errors. The test file should compile without these warnings, and every check should behave exactly as it does now.

Right now, in `EveryLayoutRoundTrips`, the check that a payload one byte short is refused with `SIG_PROTO_ERR_SHORT` sits as the bare body of an `if`. In `PacketsRoundTripThroughEachRole`, four per-type checks are written the same way: the channel/frequency sum, the caller id, the session address with ssrc, and the standby group. GoogleTest's `EXPECT_EQ` and `EXPECT_STREQ` probably expand to an `if`/`else` construct internally, so the compiler sees an outer `if` with an inner `else` and no braces. That is what draws the dangling-else warning from clang and the "suggest explicit braces" warning from gcc. The logic is correct; only its form causes the warning.

The smallest fix is to put braces around each of these bodies and leave the conditions and assertions alone. Disabling the warning for this file would hide real ambiguity elsewhere. Rewriting the checks, for example folding the type condition into the assertion, would change what a failure message reports. The multi-line `if` in the first test gets braces across its lines. The four one-liners keep their one-line layout with braces inline, so the per-type table stays easy to scan.

No test behaviour changes. The same conditions gate the same assertions, including the exclusions for types 9 and 133 in the short-payload check. The rest of the file, and any other test files, still need a look for the same unbraced pattern. Success is a build with no dangling-else warnings and these tests passing as before.